The registry layer reads and writes through the ANSI calls, so any key or value name, or text data, holding a character outside the system's code page comes back with a look-alike letter or '?'. Such a name then points at some other key, value or file, and the scanner can only flag it as inexact; it cannot open, report or fix it. Every name and text value read should name exactly the same thing when handed back, on any code page, and text data should round-trip byte for byte, terminator or not. The registry's real limits should apply, counted as the registry counts them.

Today the seam passes names and text as narrow strings in the ANSI code page. The Windows side calls RegOpenKeyExA and its siblings. RegValue carries an `exact` flag that EnumValue clears when the name or text data had no ANSI spelling. QueryExactText is a side door: it reads text through the wide call up to the first NUL, spells it in ANSI without best-fit substitutes, and reports whether that worked. The in-memory double mirrors the narrow calls. It refuses any path over 260 characters with kRegMoreData and has MarkInexact so tests can fake the lossy case.

The root problem is the conversion itself. Once a name passes through the code page, information is gone, and the flag only says so. A caller holding an inexact name cannot reopen the key it came from. QueryExactText patches that for text data but does nothing for key or value names, and it drops everything after the first NUL. So I want the loss to never happen: wide calls only, with UTF-8 on the seam, converted once each way in the Windows implementation.

I could make the seam take std::wstring, but then Windows text types would leak into the plain C++ above it, and every test would need wide literals. UTF-8 in std::string keeps every signature as it is and only changes what the bytes mean. For text data I won't stop at the first NUL the way QueryExactText did. I'll keep every UTF-16 unit as UTF-8, a NUL unit becoming a '\0' byte where it stands. Then "C:\\a.exe\0" and "C:\\a.exe" stay distinguishable, and SetValue writes exactly those units back, with a terminator only when the data ends in '\0'. With that, `exact`, QueryExactText and MarkInexact have no reason to exist, and I'll drop them.

There are edge cases. A text value stored with an odd byte count has a trailing byte that belongs to no unit, so it reads without it; no wide writer makes such data. A lone surrogate has no proper UTF-8 form, so I'll encode its number UTF-8 style and decode it back to the same unit, or such names would vanish again. A '\0' inside a name ends it at the call, as it would for any system string. The limits (255 units per key name, 16,383 per value name, 512 levels deep, 32,766 units per path in one call) are counted in UTF-16 units, so an emoji counts two. A path beyond that one-call limit is cut short on the way and names some other key, so callers have to walk it a key at a time. The double should refuse it with the new kRegInvalidParameter instead of the old 260-character kRegMoreData.

Elsewhere, the Windows side needs conversion helpers and per-thread buffers, since the window thread and the scan worker share one instance. It also needs to count RegKeyInfo lengths in units, which I'll document. The double must compute stored text length as UTF-16 bytes and count path length in units. Its case folding has to touch ASCII letters only: std::tolower could rewrite bytes inside a UTF-8 sequence depending on locale. I'll document that the real registry folds more letters and orders characters beyond the Basic Multilingual Plane differently. Callers that read `exact` or call QueryExactText still need a look and will have to change.

Tests should pin down a few things. A non-ASCII key and value name should enumerate and reopen to the same entry. Text with and without a terminator should read and write back unchanged, and so should a lone surrogate. Name and path limits should sit exactly at their unit boundaries, with an emoji counting two. Case-insensitive matching should apply to ASCII letters only.